The stop-signal tests for the long recording conversion are timing-sensitive, and they can block forever. They fail on a busy machine when the conversion takes longer than the fixed limits allowed. If the conversion hangs, the test never finishes. If the conversion exits early or never writes, the test signals a process that is already gone and reports a confusing failure.

I want these tests to fail only on a real hang, and never wait without bound. A conversion that ends too soon should be reported clearly, with its console output. The check that the signal stopped the conversion should not depend on how fast the machine is.

Right now `StartLongConversion` forks the converter on a 23-hour session. It polls `long.avi` every 20 ms until the file reaches 600000 bytes, or until 30 seconds pass. Either way it returns the pid, so the caller cannot tell a conversion that is well under way from one that died at once or has not written yet.

`WaitForExit` calls `waitpid` in an EINTR loop with no bound, so a conversion that ignores the signal hangs the whole test binary. The test also times the gap from `kill` to exit and requires it to be under 60 seconds. That is a wall-clock judgement that a loaded machine can break.

The project already has a shared notion of a hang deadline, `testing::kHangDeadline`, and a helper, `testing::WaitForChildBefore`. The helper waits for a child until a given time point and kills and reaps it once that point has passed. I'll use both here instead of the local 30 s and 60 s constants, so every test in the suite agrees on what counts as hung.

In the polling loop, I also need to notice a child that has already exited. For that I use `waitid` on the pid with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters: it lets me see the exit without reaping, so the zombie stays for `WaitForChildBefore` to collect.

If the child is not running, or the deadline has passed, I call `WaitForChildBefore` with "now" as the deadline. That reaps a finished child, or kills and reaps a slow one, and I return -1. The caller then asserts `pid > 0` and prints the console file's contents, so an early failure explains itself.

`WaitForExit` becomes a call to `WaitForChildBefore` with now plus the hang deadline. It returns -1 when the child had to be killed, and keeps the shell-style exit status otherwise. A -1 never equals 128 plus a signal, so the existing `EXPECT_EQ` turns a hang into a plain failure.

For the timing assertion, the better evidence is already there. The exit status `128 + GetParam()` shows that the signal ended the process, not the end of the work; a conversion that had finished would exit with its own status. So I drop the elapsed-time check and the `signalled` timestamp altogether. I rename the test from `EndsTheOnlyWriterSoonAndLeavesAPlayableFile` to `EndsTheOnlyWriterAndLeavesAPlayableFile`, since "soon" is no longer claimed, and update the comments to say the exit status carries the proof.

Some edge cases need care. `waitid` can fail, for example with EINTR. I treat any nonzero return as not running, which ends the wait early rather than spinning. That is acceptable, because the reap that follows still collects the child. A zero return with `si_pid == 0` means the child is still alive, which is why I zero-initialise the `siginfo_t`.

The deadline comparison uses strict greater-than against steady-clock time, and the 600000-byte threshold is unchanged. The console file descriptor is closed by the parent once `StartLongConversion` returns, as before, so reading it after an early failure is fine.

Other tests probably carry the same wall-clock assertions; the crash-report and thumbnailer tests are worth a look for the same pattern. This file needs the `waiting.h` include.

The tests should pin down three things. Each stop signal yields exactly 128 plus that signal. The second conversions are refused while the first runs. The console text and the playable output remain as they are now. How long the machine takes should not matter, short of the hang deadline.